Buffers that carry the key stream, or the file contents it hides, go back to the allocator with their bytes intact. The same happens when a buffer is replaced by a move or shortened. That data should be overwritten before the memory is released or dropped, so it does not linger in the process.

Today `ByteBuffer`'s destructor and move assignment call `std::free` on `data_` as it stands. `truncate` only lowers `size_`, so the tail stays in the allocation. A wipe in the destructor alone would miss that tail, because by then `size_` no longer covers it. So I clear the cut-off range in `truncate`, and the whole old block in the destructor and in move assignment. A moved-from buffer holds a null pointer and size 0, so the wipe gets a zero length there. I need to confirm the platform routines accept that.

`WipeMemory` now sits in the terminal module. This class should not pull in terminal I/O, and the GUI front ends want the same helper. So I give it, and a general `WipedOnExit`, a header of its own, and update the callers that used `Wipe(key)`. A test should check that after `truncate` the bytes beyond the new size read zero through the old pointer.